The generator that builds the sample old-format database has no date on a price list (CENNIK_LISTA) and no "auto" flag on purchase line items (zakupy_zawart). Databases in the field probably carry both columns, and the conversion steps now being registered, 261 to 269, likely rely on them. The sample database should include these columns, filled with realistic values, so the conversions run against data shaped like real customer data.

Right now `cenniki` creates CENNIK_LISTA with only LCEN_NAZWA_ID, LCEN_NETTO_usunąć and opis. It inserts three price lists, Detal, Hurt and Sklepy firmowe, each with its own markup. `zakupy` creates zakupy_zawart with numer_id, sur_id, ILOSC, CENA_N, WART_N and VAT, and writes one row per raw material in each delivery. Neither table has the column I need, so any conversion that reads a price-list date or a per-line auto flag would meet a schema that is missing them.

I'll declare the new columns directly in the `create table` statements and set them in the matching `b.wstaw` calls, not add them later with a separate ALTER. The builder is meant to describe the old schema as it stands, so that keeps it in one place.

For LCEN_DATA I'll use `D(b.pierwszy_dzien + 0.375)`. The fraction of a day puts the value at 9:00, so it carries a time part and is not a bare midnight date. If a conversion truncates or compares dates, the time part shows whether it handles that correctly. A comment will say it means 9:00.

I set `auto` explicitly to `B(false)` on every purchase line rather than leaving it NULL. A Logical column left unset may behave differently from an explicit false in later steps. I still need to check how the conversions treat NULL there.

One catch: every price list gets the same date. A conversion that needs distinct dates would see no variation, and I accept that for now.

Tests should run conversions 261–269 on the freshly built database and check three things:
- every CENNIK_LISTA row comes through with the 9:00 timestamp, or whatever form the conversion turns it into;
- the auto flag on every zakupy_zawart line stays false after conversion;
- building the database succeeds with the extended `create table` statements.